When a note is resized by dragging its left or top edge, only the new size is saved, so the note reopens shifted at the next start. Notes opened at start also animate one by one and briefly take focus. Save the moved corner, and show loaded notes at once in their inactive colour. The minimised tile's tooltip should show the note's first line.

Today every frame handle's DragFinished handler saves only Size. A drag on the left or top edge moves the window's corner too, and that move is never written, so the stored Position no longer matches what the user sees. I'll route the handler through a private method that gets the drag's starting top-left from the helper's StartGeometry. Unless the note is a preview, it writes Size, and writes Position only when pos() differs from that start. Writing Position on every drag would be simpler, but it adds a needless write for right and bottom drags. The test should check each piece: the top line, the left line and the top corners write Position, while the bottom-right corner, the grip and the bottom line write none.

For loaded notes, showEvent always calls ApplyColor and, for desktop notes, AnimateNoteShow. I'll add a new show path that sets a flag, so showEvent paints LightenColor(FColor) and skips the animation. Notes that are not desktop notes just call show(). The loader has to call this new path instead of show(). I'll also add a way to get the note's first line, which the tile uses as its tooltip, and pin that down with a data-driven test.